When an hvprep run ends, the change summary is taken before the file layer finishes the run. Anything the end of the run does to files is therefore missing from the reported changes. This happens both on a normal finish and when the machine stops. The summary should reflect the final state of the files after the run has fully ended, in both cases.

Right now RunHvprep calls changes.collect(pc) and only afterwards calls pc.files().endRun(...). That order holds on the normal path, where endRun(true) is called, and in the MachineStop catch, where endRun(false) is called before rethrowing. endRun probably finalizes or discards pending file state, since its problems are reported and can set kExitNotKept. So whatever collect records is a snapshot from before that finalization, and the summary can disagree with what is actually on disk. The fix is to collect after endRun on both paths: on the stop path after the problem notes, just before the rethrow, and on the normal path after the problems block.

I keep the notes and status handling as they are. Only the order changes. collect has to stay before the rethrow so the stop path still records something. It is worth checking that collect does not depend on state that endRun clears.

A test should run a program whose files are only settled at endRun, once finishing normally and once with a machine stop. It should check that the reported changes match the final file state in both runs.